Several GL renderer test suites each spell out the same "screen-like" frame by hand. That frame begins the frame, resets colour, alpha, blend and scissor, clears, fills a rectangle, draws a row of 30 glyphs, runs the test's own content, and ends the frame. The frame-skipping tests carry it twice, once in their helper and once inline for the direct renderer, and the box tests carry another copy. These copies can drift apart without anyone noticing, which would quietly weaken the comparisons. The frame should be defined once and shared by every test that needs it.

Right now `SkippingRenderer::Frame` builds the frame step by step. It calls BeginFrame, then SetColor(255,255,255), SetAlpha(1), SetBlend(0) and SetScissor(0,0,640,475). It clears to black, fills 640×400 in (86,60,106), draws 30 glyphs with DrawSurfacePart at 11-pixel steps, calls `change`, and ends with EndFrame. The test APassedOnFrameMakesTheDrawsOfADirectRenderer repeats all of this for the `direct` renderer so it can check that a passed-on frame issues the same draws as a direct renderer. `BoxRenderer::Frame` in the other test file has a third copy. The direct-renderer test only holds if both sides draw exactly the same frame, so any drift between copies breaks what it is meant to prove.

I plan to move the sequence into a shared test header, included by both test files. It will take the renderer, the glyph and other surfaces, and a content callback. The callback type has the same signature as the current `std::function<void(GlRenderer&, Surface&, Surface&)>`, so existing lambdas still fit. I'm making it a free function rather than a method on one fixture because `direct` is a bare GlRenderer and the box fixture is a separate struct. The helper takes surfaces by reference, and callers dereference their pointers. `BoxRenderer::Frame` keeps its `gl->forget()` before the call, since that reset belongs to the fixture and not to the frame.

The order and arguments have to stay exactly as they are now so recorded draws don't change. The existing assertions that compare `s.gl->draws` with `gl->draws` element by element, and the ShownBox checks, should keep passing with no edits. That is what shows the refactor is faithful.